The help window still has gaps with odd or hostile help files. A file whose lines end in CR alone gets wrong line numbers in its notices. An attribute named like "%3" garbles the notice. A tag with a huge number of attributes is not refused. A long preformatted block inside a list makes the layout slow. A file under a write lease stalls opening for about 45 seconds. A link loop, an unreadable file, or a pipe swapped in at the last moment gives a poor notice or a hang. An endless file is called "empty". Each of these should give a prompt, accurate notice, and the bounds should be tighter.

The tests hard-code each bound and notice: "nests tables more than 3 deep", "more than 2000 elements", "more than 1000 table cells", "more than 10000 characters", and a 4 MiB file limit. I am retightening the bounds. MaxTableNesting drops to 1, and a new count of blocks covers paragraphs, list items, cells and lines. So the rows should build their expected notices from THelpMarkup::MaxBlocks, MaxCells, MaxElements, MaxTableNesting, MaxLine, MaxPage and THelpFile::MaxFileSize. Then a later retuning does not mean rewriting every string. I also shrink the inputs, for example 4000 nbsp-joined words instead of 20000, 5000 repeated nests, 20000 topics and 300 × 300 cells. That keeps each file within the file limit and the test quick, while still crossing the bound it aims at.

Several markup causes need rows. AddText counts a line only at LF, so "\r\r<script>" reports the wrong line. CR LF and lone CR should both become LF in the page and in the count: the script lands on line 4 and, with CR LF, on line 5. MarkupNotice chains `.arg(path, check.What).arg(check.Line)`. An attribute named %3 is therefore itself replaced by the line number. The multi-argument form of arg substitutes once, and a row with `<p %3="x">` pins that the name comes through. The tokenizer reads attributes without limit, so a tag with 100000 `href` attributes should be read over and end in the new Tag notice rather than be kept whole.

Preformatted text is the subtle case. Qt makes each line of a pre block a block of its own, and inside a list each new block costs in proportion to the list. I would rather not simply forbid pre in lists. Instead, Write turns the lines of preformatted text into `<br>` inside one block, and each preformatted newline counts against MaxBlocks. pageIsWrittenAfresh must now expect `<pre>  a<br>\tb c</pre>`. A list item with 5000 preformatted lines should give the blocks notice.

On the file side, the comment claims /proc/self/pagemap reports size 0 but gives without end, and it is now read up to the limit. The honest notice is then "too large to be a help file", not "is empty". A write lease held elsewhere makes a plain open wait about 45 seconds. The reader should give up within its patience and say the file is in use by another program. To test this, I fork a child that ignores SIGIO so it does not release the lease early. The child also sets PR_SET_PDEATHSIG so it cannot outlive the test, takes F_SETLEASE F_WRLCK, and reports success through a pipe. A scope guard kills and reaps it.

A self-link needs its own notice, "a link in a loop of links". For an unreadable file, mode bits fail when the tests run as root. /proc/self/mem opens for anyone and fails at the first read, so linking to it checks "cannot be read: ".

Finally, the reader must judge the file by the descriptor it opened, not by a stat of the name beforehand. A pipe swapped in after a name check would block a waiting open. The open is probably non-blocking, followed by a check on what came back. fileIsJudgedByWhatWasOpened calls THelpFile::Read on a pipe nobody writes to, both directly and through a link. It expects no topics and the exact error "The help file %1 is a device or a pipe, not a file.", returned at once rather than hanging.